Stopping the server under a service manager (SIGTERM) cuts off work that should be allowed to finish. Today the bucket's transfers are closed before the listening socket is even shut, so an upload or download in flight is cut off with no grace at all. The transport's own grace period only starts after that. A request whose answer is still being produced when accepting stops can also be left unanswered. The wanted outcome: accepting stops first, and every request in progress, bucket transfers included, shares one grace deadline. Only then is unfinished work stopped and connections closed. The grace should be 10 seconds.

Right now `HttpTransport::stop()` does three things in one go. It marks the context stopping and posts the acceptor close and timer cancels to the io_context. It then waits in `sessions.waitIdle` until now plus `stopGrace` (5000 ms today), and after that closes all sessions, stops and joins the handlers, and stops the io_context. `VantryServer::stop()` calls `bucket->close(5s)` before any of that. So S3 transfers are stopped while the server still accepts connections, and they never benefit from the grace period. The two waits also add up instead of sharing one budget.

I'm splitting the transport's stop into pieces the server can sequence. `stopAccepting()` closes the listening socket and fixes a deadline of now plus `stopGrace`. The first call sets it and later calls return the same value, so the deadline is stable however often it is asked for. `waitIdle(deadline)` waits for the requests in progress and returns true when none remain; it short-circuits when no I/O threads were started. `stop()` becomes `waitIdle(stopAccepting())` followed by the existing teardown, so a direct caller keeps the old behaviour and a second call is still a no-op through `stopped`. The server then calls `stopAccepting`, waits, and closes the bucket with whatever is left of the deadline, clamped at zero, before calling `m_transport->stop()`. The bucket close is thus the backstop for transfers still unfinished at the deadline, and those connections can still hear of it. I considered giving the bucket its own fixed timeout again, but one shared deadline is what keeps the total bounded. I'm raising `stopGrace` to 10000 ms because it now covers bucket transfers too.

There is a subtle hazard once the acceptor is closed and the retry and trim timers are cancelled. If the only live request is being answered on a handler thread, the io_context may have nothing outstanding. `run()` would then return on every I/O thread and the answer would never be written. So `start()` takes an executor work guard, and `stop()` releases it only after the handlers are joined, just before `io->stop()`.

A test should start a slow request, call stop, and check that the response still arrives within the grace period. It should also check that the listening port refuses new connections right away, and that a second stop call is harmless. The service-level test probably exercises this through SIGTERM.